In the console Ctrl-C handler and the console line reader, two early exits carry no note of what they mean. A reader cannot quickly tell why the handler claims the event, or why the loop stops. Both spots need short explanatory notes, with behaviour left exactly as it is.

In onConsoleEvent, when g_state moves from reading to ConsoleState::Interrupting, the handler calls injectEnter, stores Interrupted and returns TRUE. That TRUE means the Ctrl-C belongs to the pending line read and is not passed on to end the program. The next line already explains the other path, where the return depends on g_keyboard, but the first return has no such note, so the two look inconsistent. In readConsoleLine, a zero result from ReadConsoleW saves GetLastError into failure and breaks. That break is the error exit, unlike the later check on count and the trailing newline, which ends a read that worked.

I only add a brief trailing comment to each of those two lines. No logic, condition or return value changes, so there is nothing new for a test to cover. Existing tests of the interrupt path and of read failures should pass unchanged.